The tmux-driven tests for the show and for job control are harder to read and to trust than they should be. The job tests keep their pid file in the system temp folder under a name built from the test's process id, and tidy it up by hand, unlike other tests that keep scratch files in a folder of their own. Some checks that describe one problem are split into two expectations, so one fault shows up as two failures with unclear messages. The quit check waits for the exit status and only afterwards for the file written after the program ends. I want these tests simpler and steadier, with one clear message for each fault.

Today the show test presses q, waits up to five seconds for "status=0", then at once compares the cursor flag, alternate screen and pane title, and only then waits up to three more seconds for after.txt. The job fixture builds pidFile from fs::temp_directory_path() and ::getpid(), kills the recorded pid in TearDown and then removes the file itself. Two places, the check after starting in the background and the check after `bg`, each use two separate EXPECTs for one condition.

The quit check has an ordering weakness. The status line and after.txt are both written by the shell line around the program, and the program's terminal state is what I compare next. If I read the pane format as soon as the status shows, while after.txt is still being written, I am checking the terminal before the whole sequence has settled. Waiting once, up to five seconds, for both the status and the file removes the separate three-second wait and means the format comparison and the readText comparison both run on a finished run. Keeping tmux.text() on the wait gives the screen if either never shows up.

For the pid file I'll use freshFolder("job") / "zorbel.pid", as the fuzz test is moving to freshFolder("fuzz") for its module file. A per-test folder needs no pid in the name and probably needs no hand cleanup, so TearDown shrinks to killing the process, and pidFile can become const. I keep the kill, since a job left running in tmux would outlive the test. freshFolder is called while the fixture is built, before SetUp starts tmux; that looks fine, but I should confirm it does not depend on anything SetUp does, and that it is reachable here without a harness:: qualifier. The start() line already uses pidFile.string(), so it needs no change.

The paired expectations become single ones. After starting in the background, "the shell still has the terminal and no prompt is showing" is one fact: the program did not take the terminal. So shellHasIt() && !showsPrompt(tmux) goes in one EXPECT with the existing message. After `bg`, shellHasIt() && running() becomes one EXPECT whose message names both ways it can fail: the program took the terminal back, or it ended. The cost is that the message no longer says which half failed. But the screen and the later steps show that quickly, and a single failure is easier to read than two linked ones.

These are test-only changes, so the check is that the show and job tests still pass under tmux and still fail for the right reason. Concretely, a program that grabs the terminal in the background should still trip the combined expectation. A quit that never writes after.txt should now fail the wait and print the screen, where the separate three-second wait printed nothing.